Model files can't be read while another program has them open for reading, because every read takes an exclusive lock. Opening a model in our tool fails just because a viewer or a backup job is reading it. Saving a model also uses its own POSIX replace-via-temporary-file code, separate from the rest of the runtime. Readers should be able to share a file. A file being written should stay hidden from everyone, and a file someone holds must never be emptied or replaced. Model files, images and line files should all follow these rules.

Today `read_model_file` opens through `platform::open_exclusive_read`, so any other holder of the file makes the read report MISSING. That includes a program that only reads it. `write_model_file` does its own replacement. It opens the target and tries `flock(LOCK_EX | LOCK_NB)` to refuse if someone holds it. Then it creates `target + ".part"` with `create_exclusive`, writes, fsyncs, renames over the target, and unlinks the temp file on failure. This is the only reason the file includes fcntl, flock and unistd. The image reader has its own variant of this locking, and the line store uses `open_exclusive_read` and `create_exclusive`.

The platform file layer is changing. Readers will take a shared flock and writers an exclusive one. Inside the process, a held list keyed by device and inode still makes every open exclude every other, because flock lets two shared locks from one process coexist. So I'll switch the read to `open_for_reading` and reduce the write to one call, `platform::replace_file`, which the line store's write-back will also use.

I'm not keeping the inline sequence and just loosening the read lock. Its raw `::open`/`flock` probe on the target can't see the in-process held list, so it would notice a model this process is reading through a platform handle only by that handle's flock. I need to check that `replace_file` carries over what the inline code guaranteed:
- the temp-name length check against `NAME_BUFFER_SIZE`
- refusal when the target is held, here or elsewhere
- fsync before rename
- removal of the temp file only when it was created by this call

Tests should cover:
- two concurrent readers of one model, including one outside the process, both succeed
- a save while another process reads the file fails and leaves the old bytes and no `.part` behind
- a save while this process holds the file also fails
- a normal save replaces the contents completely